Hovering over the hex view shows no tooltip today. Users want a tip that explains what is under the pointer. When the program-wide "tooltip under offset" setting is on, hovering a byte cell should also show that byte's value. This saves them from reading values by hand.

Right now OView::viewportEvent only reacts to QEvent::FontChange by calling Relayout, then forwards everything to QAbstractScrollArea::viewportEvent. A ToolTip event reaches the base class, which shows nothing, so hovering does nothing. I'll catch QEvent::ToolTip there, cast it to QHelpEvent, and work out the text with TipTextAt. That function takes the document, m_layout, m_geometry, a flag for value tips and the hover point, so the hit-testing stays out of the Qt class. Showing the text is the job of an OViewToolTip member built on the viewport. I return true so the default tooltip never shows on top of mine.

The flag is read from m_host at each event, so a settings change takes effect at once. When there is no host, value tips stay off, as the OViewHost comment says. OViewHost gets a TooltipUnderOffset method, and the frame overrides it from Settings().tooltipUnderOffset. Tests should pin down two things: the tip text for a byte cell with the setting on and with it off, and the no-host case. Tests can also check the tip through the ToolTip() accessor.